Appointment reminders only work because the main form builds the schedule page at start-up, even when the user never opens it. The reminders are tied to that page: its alarm, desktop notifications, reminder window, and the persisted "shown up to" moment. The page can no longer be built lazily, and start-up pays for a page nobody looked at. Reminders should run from launch without the schedule page existing. The page should be built only when a reminder's appointment has to be opened. Missed reminders, snoozing and "Open" must keep behaving as they do now.

Right now SchedulePage's constructor creates a ReminderAlarm and a DesktopNotifier. It wires the notifier's open and snooze signals, gives the alarm a show callback (showReminders), and saves every shownUpToChanged moment into QSettings under "Schedule/RemindersShownUpTo". showReminders tries a desktop bubble for reminders that are not missed. Otherwise it lazily creates a ReminderWindow and adds the due reminders to it. appointmentsLoaded starts the alarm once from the stored moment, and appointmentsChanged calls alarm_->rearm(). Because all of this sits inside the page, MainForm has to build "SchedulerGroupBox" at start-up, and the comment there says exactly that.

The fix is to move the whole reminder machinery into its own object that MainForm owns. I'll call it ReminderCenter, built from the appointment store and the clock. It holds the alarm, the notifier, the window, the settings key and the missed-versus-bubble choice. MainForm builds it before the tray and pages, and tells it when appointments have loaded in the startup sequence, whether or not the page exists. Its openRequested goes to schedulePage()->openReminder, which builds the page on demand. openReminder itself stays on SchedulePage, because opening the appointment dialog and navigating is page work. I considered keeping the alarm on the page and just building the page earlier or hidden. That keeps the exact cost I want to get rid of, so the reminders have to leave the page.

The page still has to tell the reminders when appointments change, so the alarm can rearm. I don't want SchedulePage to know about the center. It should emit a plain appointmentsEdited signal from appointmentsChanged, which runs after local edits and after loads. MainForm connects that signal to the center's appointmentsChanged when it builds the page. This leaves the page free of the reminder includes, the QSettings helper and the alarm/window/notifier members and accessors.

Edge cases. If the page is built after the store has loaded, MainForm calls its appointmentsLoaded. That emits appointmentsEdited, which rearms the center again; that should be harmless, but I should confirm rearm is idempotent. The startup step must call the center even when schedulePage_ is null, or the alarm never starts. Edits made outside the page, such as a calendar sync or an import, would no longer reach the alarm through the page when the page doesn't exist. I need to check how the center learns of those, probably from the store's own change notification. The settings key and organization names should move to the center unchanged so the stored moment still carries over between runs. Snooze length stays ReminderWindow::snoozeMinutes.

For tests, the existing reminder tests have to reach the alarm and window through the form's reminders() accessor instead of the page. They should assert that after formCreate the scheduler page is not built, yet the missed reminder still shows in our window. Another check: from another page, clicking "OpenReminder" leaves the page unbuilt until the click, then builds it and makes "SchedulerGroupBox" visible. Snoozing should still clear and rearm as before.